The viewer's fake Direct3D objects (vertex buffer, texture, device and the Direct3D object) each carry their own reference counting and a long list of hand-written stubs that refuse calls the viewer should never make. This duplicates the shared base doubles the other test folders already use, and every interface change has to be patched twice. The fakes should sit on the shared doubles and keep only what they record: the same event log, reference counts, over-release counting and caps values. A stray device call should still be logged and refused.

Right now every fake in this file derives from fake::Counted<Interface>, which keeps a plain LONG refs in Tracked and logs AddRef and Release. Because it starts from the bare COM interface, each fake must implement every method itself. FakeDevice has a wall of overrides for GetDeviceCaps, the viewport, render-state and transform getters, textures, sampler states and shaders, all routed through a local unexpected() helper. FakeVertexBuffer keeps its own byte vector, fvf and locked flag, and FakeTexture is a bundle of refusals. The shared support header already has NullVertexBuffer, NullTexture, NullDevice and NullDirect3D doing exactly this harmless-default work, with COM-style counting.

My plan is to make the fake layer a thin wrapper over a base double rather than over an interface. Logged<Base> inherits the base's constructors, logs AddRef and Release, and defers the count to Base::references(). Tracked's refs becomes a virtual accessor, so the count lives in one place, the base. The over-release rule stays: a Release that finds zero references is counted in record.overReleases and returns 0 instead of going below zero. The bases are instantiated with Ownership::HeldByTest, because the registry adopts each object and owns it until reset(). Letting a base delete itself at zero would leave the registry with a dangling pointer. Counted<Interface> survives as an alias over test_support::Counted for the D3DX interfaces that have no base double, so the effect, font and buffer fakes keep compiling.

With that in place, most of the fakes become overrides of only what they record. FakeTexture turns into a plain alias. FakeVertexBuffer logs Lock and Unlock and then defers to the base, but it still refuses any offset or size other than 0, 0, since the viewer only ever locks the whole buffer and a partial lock would be a bug worth catching. CreateVertexBuffer now passes the device, length, usage, fvf and pool to the constructor, so GetDesc and GetDevice come from the base. That means GetDevice answers with the device instead of refusing. I considered keeping a hand-written fake for the device, but NullDevice appears to expose a protected unhandled(const char*) hook. Overriding it to log "unexpected device <call>" and return D3DERR_INVALIDCALL keeps the "viewer must not call this" policy in one override instead of twenty-one.

There are edge cases I need to settle. The refused-call event text changes from "unexpected SetViewport" to "unexpected device SetViewport", so any test matching on the old prefix needs a look. The double-lock refusal that FakeVertexBuffer used to enforce itself now depends on the base's Lock, so I should check that NullVertexBuffer still refuses a second lock. FakeDirect3D::GetDeviceCaps used to memset the caps and set DeviceType before filling in the configured version and vertex-processing fields. It now calls the base first and overlays the same fields, returning the base's result. I should confirm that the base fills DeviceType, or the viewer's checks on it may change. GetAdapterCount is no longer overridden here, so the base's answer must still be what the viewer expects.

Elsewhere, refsOf in the test helpers must call tracked->refs() instead of reading the old field. In the support header, bind should take the object as the slot's own type, so a derived fake binds without a separate template parameter. The includes need support/direct3d_double.h here and device_double.h in the fake objects header.

Tests should pin the observable log so it stays the same. The following should be checked:
- Lock and Unlock events keep their names and arguments.
- A partial lock is refused.
- AddRef and Release are logged with the object's name.
- refsOf tracks the base count.
- A Release past zero bumps overReleases without wrapping the count.
- A device call outside the recorded set is logged as unexpected and fails.
- GetDeviceCaps still reports the configured shader versions and vertex-processing caps, and propagates a configured failure.